Web fetches ignore the proxy that the user's session sets through environment variables such as https_proxy or all_proxy. On networks that allow outbound traffic only through a proxy, every fetch fails. Fetching should go through the proxy the environment names.

WebFetch::fetch creates its QNetworkAccessManager lazily, on the first call with a valid address. It then uses it with whatever proxy setup Qt applies by default, and that default probably does not read the lowercase and uppercase proxy variables the way shell tools do. I want the proxy choice to come from the process environment. So when the manager is created, I give it a proxy factory, EnvironmentProxy, built from QProcessEnvironment::systemEnvironment(). The environment is read once, at that point. Later changes to the environment during the run will not be picked up, and I accept that.

This has a knock-on effect on the TLS test server. It runs on the same machine, so a proxy set in the session would now capture its requests. The test's start() must unset https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY before it starts. Tests for the factory itself should pin down the scheme-specific and all_proxy variables, both case forms, and the case where no proxy is set and the connection is direct.